Two benchmark/driver programs each carry their own identical copy of the routine that reads the process's peak resident set from VmHWM. Keep one shared definition so the two measurements cannot drift apart and later tools can report peak memory the same way.

Right now this driver defines peakResidentKilobytes locally. It opens /proc/self/status, scans lines for the one beginning "VmHWM:", parses the number after it with atol, and returns 0 when no such line exists. The decoder benchmark has a character-for-character copy. Duplicated helpers like this drift apart, for example if one gets fixed for a missing file and the other doesn't. Moving it into a header one level up, PeakMemory.h, included from both files, keeps one definition. Making the function inline in that header means no new translation unit has to be added to the build.

The behaviour should stay exactly the same: kilobytes, and 0 when unknown. After the move I need to check whether this file still needs <fstream> and <cstdlib> for other code, and the header has to include them itself. The existing call sites keep the same name, so nothing else needs renaming. A quick check that both programs still print a nonzero peak on Linux is enough.